All source headers sit in one flat directory and are included by bare filename. That makes it hard to see which area a file belongs to, and names can collide. Headers should be grouped into subsystem folders such as app, project, ports, workspace and services, and every include should name the folder.

Today this file, the TFileHandling implementation, includes its own header and its collaborators by bare name: ProjectPaths, TFileLoad, TMainForm, TOVPort, TRunSheet, TTabBar, TTabLeiste and ToolkitConversions. That only works while everything lives in one search directory. Once the headers move into per-area folders, each include has to carry the folder prefix: app for TFileHandling and TMainForm, project for ProjectPaths and TFileLoad, ports for TOVPort, workspace for the sheet and tab classes, and services for ToolkitConversions. I could instead add every new folder to the include path and keep the bare names. That would hide the layering I am trying to expose and keep the collision risk, so I am using prefixes relative to a single source root.

The same rewrite has to reach every translation unit and test that includes these headers. Test-only helpers such as PseudoTerminal and PortTestSupport keep their bare names. The build configuration probably needs its include root adjusted, and that still needs a look. Behaviour does not change, so the real check is a clean build of the app and all test targets, with the existing tests still passing.